InitCommonControlsEx with ICC_LISTVIEW_CLASSES registers only the header control, and ICC_BAR_CLASSES registers only the status bar and track bar. Applications that ask for these groups and then create a list view or a tool bar find no such window class. Both groups should register every control they stand for, as the platform documents them.

Right now InitCommonControlsEx checks dwSize, rejects bits outside KnownGroups, and then registers classes group by group. For ICC_LISTVIEW_CLASSES it calls only platform::RegisterHeaderClass. For ICC_BAR_CLASSES it registers the status bar and the track bar. The header comment already admits the list view is missing ("header (and list view)"). Now that the list view and the tool bar have implementations, the flags a caller already passes should bring them in. I don't want a new ICC bit, because real programs only use the standard groups.

I will declare RegisterListViewClass and RegisterToolBarClass in the platform namespace next to the other register functions. I will wrap the list view branch in braces so it can hold two calls, and add the tool bar call to the bar branch. The CommCtrl header has to pull in the two new control headers and the shared I_IMAGECALLBACK / I_IMAGENONE constants. Registration probably happens more than once, through repeated Init calls or InitCommonControls, so re-registering has to stay harmless, and I should check that. A test should call InitCommonControlsEx with each group and confirm that the list view and tool bar classes exist afterward. It should also confirm that a bad dwSize still returns FALSE and registers nothing.